When the output name given to the front is a symbolic link pointing at a folder, the front does not hand the call on to the full tool the way it does for a real folder. It probably overwrites the link with the picture instead. A link to a folder should be treated like the folder itself: the front leaves the link untouched and hands the call on, so the full tool decides as it does for folders.

In `copy_into_place`, the front first tries `linkat` with `AT_SYMLINK_FOLLOW` to put the picture at the output name. When that fails with `EEXIST`, it builds a temporary name from random bits and, I expect, renames that file over the output. For a real folder that rename probably fails, and the call ends up with the full tool. For a symbolic link to a folder, though, rename acts on the link itself, not on what it points to. So the link is silently replaced by a file, where the full tool, by its own behaviour, would refuse a name taken by a folder. The fix is to take the temporary-name route only if `stat` on the output succeeds and does not report a directory. Because `stat` follows links, a link to a folder counts as a folder. A dangling link or a failed `stat` also skips the overwrite, which errs toward handing on.

The existing test already feeds the front a real folder as output. I add a link named linked.png that points at that folder, and pass it through one more call like the folder's. Each call must report that it cannot start swfextract-full. Afterwards linked.png must still be a symbolic link, which shows the front has not replaced it.